The options window that edits the audio codec, video codec and genre lists still identifies its tabs by bare numbers. A global holds 0 or 1, and the tab strip carries a "Tag" of 1, 2 or 3. Its widgets are looked up by name through the form itself, and message-box buttons and answers are untyped constants. This makes it easy to mix up which list a tab means, and it hides wrong widget names until run time. I want the tab identity, the window's controls and the message-box choices to be strongly typed, with the window behaving exactly as before and its tests still proving that.

Today the options test reaches every widget through `form().control<T>("name")`, a string lookup offered by the form. It drives the window by setting `Connection::onglet_option` to a plain int: 0 before opening through the `mnu_audio` menu, then expecting 1. For each tab it checks that the tab strip's "Tag" property equals `tab + 1`. The save-failure case feeds `ui::mb::No` and `ui::mb::Yes` as scripted answers, and compares `flags & 0x0F` with `ui::mb::YesNo`. All of this rests on conventions a compiler cannot check. The header's own comment spells out the Tag scheme, 1 audio, 2 video, 3 genre, which is the kind of mapping that drifts.

The window is being moved onto `ui::TypedForm<frm_optionControls>`. A struct of real member pointers replaces the `TabStrip1()` and `List()` accessors. The current tab becomes an `onglet_` member of type `files::ReferenceList`, and `afficher_onglet` takes that type instead of an int. `Connection::onglet_option` should carry the same enum, so the test has to assign `files::ReferenceList::Genre` and `files::ReferenceList::Audio` and compare against `Audio`. Genre is just a starting value different from Audio. What matters is that the menu overwrites it.

Once the tab lives in `onglet_`, the Tag property is probably no longer maintained. So I drop that assertion rather than keep the widget property alive for the test's sake. The per-tab check that remains is stronger anyway. The label caption joined with the first row ("Ajout codec Audio|MP3", "Ajout codec Video|DivX", "Ajout Genre film|Action") shows that the right list is displayed.

For widget access I could have the test read the typed controls struct directly. But other tests look widgets up by names held in variables (`box`, `sheet`), so a name-based path is still needed. I keep it as a test-only free function, `testing::control<T>(form, name)`. Then the form need not expose string lookup publicly for tests. The local helpers `tabs()`, `list()` and `textBox()` switch to it, along with the inline uses for `Command1`, `lbl_codec` and `cmd_ajout`. The same rewrite is needed in the quick-add test, the fuzz-style editor test and anywhere else `.control<` is called, and that needs a sweep.

The message-box constants become `ui::Answer::No`/`Yes` and `ui::Buttons::YesNo`. Because these are scoped enums, comparing against the masked int flags needs an explicit `int(...)` cast. The prompt text, "Impossible d'enregistrer les listes dans :" followed by the path and "Fermer sans enregistrer ?", stays as it is. Around this, include paths move: `ReferenceListFile.h` now lives under `files/`, and `ScriptedPlatform.h` under `support/`. The test includes and the read helpers (`files::readReferenceLists`) follow. I also need to check that every reader of `Connection::onglet_option` is updated for the new type.

The test should keep pinning down four things. Opening from the audio menu sets the audio tab and shows tab 0 with the audio rows. `Command1` starts disabled. Each tab shows its own caption and first entry. When the folder vanishes, answering No keeps the window open with the unsaved "FLAC" row and a Yes/No prompt, and answering Yes closes it without creating the file. The read-failure path must still leave the text box and `cmd_ajout` disabled and the file untouched.